When the host delivers frames at irregular moments, for example on a loaded machine, and only slightly faster than the configured "fps", the pipeline keeps far fewer frames than "fps" a second. It can lose about a third of them. It should keep close to "fps" a second in that situation and never noticeably more, so that output stays smooth on busy hosts.

Today `pipeline::offer` paces kept frames with credit. Credit starts at 1 and grows with elapsed time at `counts_.keep_fps` a second. It is capped at a fixed `MAX_CREDIT` of 1.5 frames, and a frame is kept when a whole frame of credit is there. With regular input that works. With frames arriving at random moments, though, the gaps are often longer than a period. During those gaps the credit hits the 1.5 cap and the rest of the time is thrown away, and because the input is barely faster than "fps", that lost credit is never made up. The comment I'm writing puts the loss at about a third.

The fix is to size the cap in time rather than frames: a quarter of a second's worth at the kept rate, computed as `MAX_CREDIT_S * keep_fps`, with a floor of the old 1.5 frames so that low rates keep their present behaviour. A quarter second bounds how far kept frames can bunch up while still absorbing random gaps. I'll leave `LATE_LIMIT_NS` and the initial credit alone. A test should feed exponentially spaced frames at 1.2×fps for 20 s at fps 15 and 30. It should check that at least 90% of 20·fps frames are kept, and that no more than 20·fps plus the saved quarter second plus one are kept.